The message loop's header says that some of its calls belong to the loop thread only, but nothing enforces this. A call made from the wrong thread goes unnoticed until it causes a hard-to-trace failure. I want such misuse caught at the call itself, in line with the checks being added to other main-thread classes.

Today CMessageLoop only documents which thread its calls belong to. The comment lists CreateTarget, DestroyTarget, SetTimer, KillTimer, SetWaiter, SetExternalPump and SetClock. These calls take the loop's lock, so calling one from another thread corrupts nothing directly. A target destroyed that way, though, may still be inside its procedure on the loop thread. The loop is probably made before its thread is known, so it cannot capture that thread in its constructor. I will add a CThreadChecker member that binds to whichever thread makes the first loop-thread-only call, and the other calls check against it. I will also update the header comment to say this.

The member is a checker rather than a stored thread id, to match the other classes getting the same treatment. Some of those, like g_engineThread, bind where they are made, so I should still look at whether CThreadChecker binds at construction or on first use. The comment's "bound by the first call" has to be true of it. The check calls themselves go into the source file. Procedures and timers already run on the loop thread, so nested loops and posting from within a procedure must keep passing. A test should make a loop, call SetTimer on one thread, then call KillTimer from another. It should expect the check to fire there, and expect no firing on the first thread.